The component host loads components and resolves their exports by calling dlopen, dlsym and dlerror directly, so this part of the host only builds on POSIX systems. The same library loading should work on every platform the project targets, Windows included. The refusal message for a component that will not load should stay the same: the platform's reason, with the file path in place of the name it was opened under.

Right now Component::Load opens the checked library's LoadName with dlopen using RTLD_NOW | RTLD_LOCAL. If that fails, it takes dlerror's text, or the component path when dlerror gives nothing. If the reason starts with the load name, which is probably a /proc descriptor path, it swaps that prefix for the real path before throwing NotDone. The Export template then looks symbols up with dlsym. These are the file's only ties to dlfcn.h. Other places are moving to the shared helpers in contract/SharedLibrary.h: PluginEntry, OwnLibraryPath, and the program-path lookups. So I'll route this file through the same LoadSharedLibrary and LibrarySymbol helpers instead of adding an #ifdef here.

LoadSharedLibrary returns a handle together with an error string. Because of that I drop the dlerror call and read loaded.error instead. I need to check one edge case. The old code fell back to the path when dlerror returned null. Unless the helper always fills in its error on failure, the new message could end up empty. PluginEntry still checks for an empty error, so I'll confirm what the POSIX helper guarantees. I also have to keep the prefix rewrite. The helper should keep the RTLD_NOW | RTLD_LOCAL semantics too. A test should load a broken component and check that the message names the file path and not the descriptor path. It should also check that a component missing an export is refused with "lacks the export".